A recording today leaves only the video and its subtitle track (plus a crash-recovery journal of that track). The encoder's raw tics, depths, zeroings, calibration changes and encoder losses are not kept anywhere in a form a program can read. They exist only as subtitle text. We want each recording to produce a machine-readable depth record beside the video. It should have a header stating the depth model at the start, and timed rows for lines, encoder events, operator snapshots and observations, and start and stop. It must survive crashes and aborts as the subtitles do, so depths can later be matched to frames exactly.

Right now RecordingWorkflow ties the capture engine to the encoder link's subtitle track. At the start it journals the track to disk through SrtJournal. At the stop it fixes the closing entries, rewriting them at the exact file duration when the stats give one, and writes the .srt beside the video. It also copies that .srt next to a kept video after an abort. Any depth information gets flattened into subtitle text like "margelle a zero". Nothing writes down the tics, the curb or water zero, the circumference or the frame rate in a structured form. That makes it impossible to rebuild the depth of a given frame afterwards.

I plan a record kept in memory as a header plus rows. It is also journaled row by row, so a crash still leaves something on disk. At the stop the whole file is rewritten from memory. Writing only at the end would lose everything on a crash. Depending only on the journal would make the header impossible to fix up later, and I need to fix up frame_rate. When the settings leave the rate to the device, the header may say 0. In that case I will compute the rate from frames_on_disk over on_disk_seconds of the written video.

Rows come from two sources. One is the link: lines and events such as curb_zero, water_zero, calibration, counter_reset and encoder_lost/back. These come through a DepthRecordSink that the workflow implements with a small DepthFeed member, set in the constructor and cleared in the destructor. The other is the operator (snapshot, observation) through note_event. I time those with video_ms_now, using the same origin the subtitles use: origin_ms_, or the link's time_origin_ms once entries exist, clamped at 0. Using the subtitle clock keeps both files consistent, and a test can check one against the other.

The header captures the state at start_journal time. For the bore, I use the typed borehole name unless it is still the default "forage" or blank, and then I use the host prefix. I read the circumference as typed, rounded to micrometres, and fall back to the state's metres_per_turn if the text won't parse. I also record the sign from CheckBox3, kTicsPerTurn, the curb zero, start depth, offset, water zero (-1 when unset), the compressor from FillConfig, and the frame rate from the config, the current video mode, or the engine's own rate.

On edge cases, prepare_names must also vet the depth file's name, alongside the avi and srt names. In stop I need the end time to follow the exact duration whenever the closing entries are replaced. That way the "stop" row matches the last subtitle. After an abort, finish_depth_record takes the video only if it exists and copies the record beside a kept video. finish_before_exit's failure path has to turn recording off and close the journal without writing. A failed journal open warns at once. A later write failure warns once from watch_recording, the same way the subtitle journal does. If the final write fails, the operator is told through cannot_create_file_text, and the journal stays as it was.

Outside this file, the header gains the members and the sink. The link needs the sink hook and the events, including a calibration event only when the circumference actually changes from the one noted at acquisition start. A test should check that the header keys are all present and that the first row is "start" at 0. When the record is closed, the last row should be "stop". Each curb or water zeroing row should line up with a zeroing subtitle entry. Following the header's model plus the calibration rows should reproduce the depths the subtitles show.